Several NTFS and FAT engine files each keep their own copy of the same small helpers: opening the source device read-only and warning when that fails, warning when memory runs out, and working out the sector unit from the boot sector. The copies differ slightly, for instance in how the warning box is raised, so the same failure can look different depending on which code path hits it. I want these behaviours to come from one shared place so they stay identical everywhere. I also want the MFT reader to stop copying every record it has already read before examining it.

This file has its own `SectorUnit`, which returns the boot sector's bytes per sector with a floor of 512. It also opens the device with `plm::Device::Open(..., plm::DeviceAccess::Read)` in two places, each followed by `ShowBox("Open device failed.")`, and shows its own out-of-memory text through `ShowBox`. The MFT-table file next to it has the same sector-unit helper and its own open and no-memory wrappers, but those go through `plm::ShowMessageBox` with a warning icon. The writer file has another `OpenSource`. So identical failures get reported in more than one way, and a fix to one copy doesn't reach the others.

I'll pull these into `engine/ExtentCopy.h` and use them everywhere. That means `OpenSourceDevice` for the read-only open plus its warning, `ReportNotEnoughMemory` for the memory message, and `NtfsSectorUnit` for the 512-floored unit. In this file, `ReadNtfsBootSectorAt` and `RunMftReader` drop their inline `ShowBox` after a failed open. That is only correct if the shared opener really raises the warning itself, as the old `OpenDevice` and `OpenSource` wrappers did, so I need to confirm that before deleting the local boxes. Otherwise the failure would become silent. The return paths stay as they are: 1 from the boot-sector read, and `EndStopped(p)` in the reader.

The second part is in the batch loop of `RunMftReader`. Right now every record the batch fully holds (`k < whole`) is copied with `memcpy` from `io + k * size` into the `record` buffer, and `ExamineMftRecord` runs on the copy. That is one wasted copy per record, on a loop that runs over the whole MFT. I'll point the examination straight at `io + k * size`. The `record` buffer remains only for the case where the batch broke off before record k. There it is still filled by a fresh `ReadNtfsBytes` of one record, and that record is still skipped when `n == 1` or the read comes up short.

I can do this because of what the fix-up in `ExamineMftRecord` writes. It changes only bytes inside the `size` bytes of the record it is given, so working in place on one slice never disturbs a neighbour that is examined later in the same batch. I still need to check two other things. The first is that `ExamineMftRecord` doesn't hold a pointer into the bytes after it returns; the old code reused `record` on every iteration, so that was already unsafe, but I want to be sure. The second is that nothing else reads `g_pIoBuffer` between the batch read and the examination. I'm not keeping the copy "for safety", because the buffer is refilled on the next batch anyway.

The edge cases stay the same. If the batch ends with a partial record, `whole` excludes it and it goes through the re-read path. The progress counter still advances by `n`. A `StopReading` verdict still ends the run normally. With the shared sector-unit helper, a boot sector reporting fewer than 512 bytes per sector should still give 512. I should compare `NtfsSectorUnit` against the removed copies to make sure it keeps exactly that floor.

Tests should check that scanning a clean MFT image gives the same table as before. They should also cover an image with an unreadable sector partway through a batch: records before the break are examined from the batch, later ones are re-read, and one-record batches skip cleanly. Finally, a missing device path should produce one warning and end the reader in the stopped state, and an allocation failure should produce the shared memory message.